When settings load for the first time, the app creates its per-user data folder (Quillbrook under the data directory). Nothing checks who can read or enter that folder today. It should be private to the owning user, with no group or other access, because it holds per-user application data.

The first-load test, FirstLoadComputesStoresAndCreatesFolders, only checks that data + "/Quillbrook" is a directory. It says nothing about its mode. So whatever creates the folder probably just inherits the process umask, which often leaves it readable by group and others. I want the folder's permission bits, masked with std::filesystem::perms::all, to equal exactly owner_all. Masking drops the set-id and sticky bits, so only the rwx triplets are compared. The creation code itself still needs a look to make sure it sets these bits and does not depend on the umask. I also need to check what happens when the folder already exists from an earlier run.

The Documents "Quillbrook Scripts" folder is user-facing, so I leave its permissions unchecked. The new assertion goes right after the existence check for the data folder. That way it pins down the exact mode rather than just "not world-readable", which is the property I actually want.